The drive test for the DOS file services depends on whatever HOME the test runner happens to have. Today it only asserts at least one drive. It checks the home drive only if one exists, so on a machine or CI job without HOME the home drive is never tested. It also never checks the drive letters, or what happens when HOME is empty or missing. The test should cover both cases every run: with HOME set there are exactly two drives, the root and home, lettered R and H. With HOME unset or empty, only the root remains. The caller's environment must be left as it was afterwards.

The current DrivesAreTheRootAndHome test asserts that drive_count() is at least one and that drive 0's root is "/". It asserts that drive 7 is refused. It checks the two-byte buffer refusal for drive 1 only inside an `if (drive_count() > 1)`. That guard means the too-small-buffer case may never run, depending on the environment. Nothing covers a session whose HOME is absent or empty. A bug there, such as a home drive pointing at "" or a count of two with no usable root, would slip through.

I want the test to set HOME itself, so every path runs. I set it to "/home/player" and then expect exactly two drives, drive 1's root to be that string, and letters 'R' and 'H'. The tiny-buffer refusal becomes unconditional. I also initialise the tiny buffer to "u", so it holds known contents rather than garbage. Then I loop over unset and empty HOME. Each time I expect one drive, drive 1 refused, and drive 0 still there. I treat empty the same as missing, because an empty root would not be a real drive. I need to check that dos_fs reads HOME on each call rather than caching it at startup. If it caches, these expectations cannot hold, and that is part of what the test pins down.

Mutating HOME in a test leaks into later tests and into anything else in the process. So I add a small RAII guard that records whether HOME existed and its value, and restores or unsets it in the destructor. That way an early ASSERT return still puts the environment back. Using setenv and unsetenv means including <cstdlib>.